On case-sensitive file systems the installer's settings file is written as "set.ini", but identity lookup only looks for "Set.ini". The MVAnalyticsIni hint is then silently ignored and the identity file lands in the default location. The hint should be honoured whatever the case of the file name.

LocateIdentity joins the module's parent folder with the literal "Set.ini" and checks FileExists. That matches how names compare on the system the installer targets, but here names are case-sensitive. A lower-case "set.ini" is never found, so the hint is never read. A small platform helper can take the folder and a name and return the regular file whose name matches while ignoring ASCII case, or empty when there is none. It tries the exact spelling first, so behaviour is unchanged when both spellings exist. Otherwise it scans the folder with opendir/readdir and strcasecmp.

Edge cases: a directory with a matching name must not count. A missing folder must return empty rather than fail. An empty folder string should mean the current directory. LocateIdentity then tests for a non-empty result in place of FileExists. Tests should cover lower-case "set.ini" still yielding the hinted target, and, for the helper itself, the exact spelling winning over another case, directories being skipped, and missing folders returning empty.